Administrators and monitoring scripts cannot cheaply check whether the server and its database are both up. Today tsmcli always goes through the provider link and, with --login, a teacher login. I want a `tsmcli ping` command that needs no login, reports how long the round trip took, and exits with 0 when the server and its database answer, so it can be used as a health check.

Right now `run` in tsmcli sets the connection parameters and then always builds a `ProviderLink`. It goes on to the login check when `--login` is given, and only after that to `call`, `params` or `open`. None of these is a true liveness probe. `EchoString` is Teacher-only and never touches the database anyway. So I am adding a server method `TSM::Ping` with `MethodAccess::BeforeLogin` that returns `SchemaVersion(session.storage)`. An answer then proves the database is reachable, not just the socket. It has to go into the `Methods` list, where the `NamesAreUnique` static_assert guards the name, and it needs a `Serve` overload next to the others.

On the CLI side I handle "ping" right after the connection params are set and return before `ProviderLink` is constructed. Ping needs no provider and no login, and there is nothing in the link it should depend on. I call it through `TSMClient(connection).call<TSM::Ping>()`, which is the typed path and avoids hand-building a `call` request. I time it with `steady_clock` because it is monotonic, print the milliseconds and the schema version, and return normally. A failure probably surfaces as a `TransportError` or similar and gives a nonzero exit through whatever `main` already does; I still need to check that. The usage text gains a ping line. A test should pin down that ping succeeds without login and returns the schema version, and that it fails when the server is down.